The auto-proxy tests only loosely check which filters reach the outgoing requests. The `batch_get_ip` check searches the compact JSON text for substrings such as "New York" and "a&b". It would still pass if the query string were built wrongly, for example with an unescaped ampersand that splits the ISP value. The line-request checks only look at the country. The tests should check the exact decoded filter values, the `num` parameter, and that every repeated call sends the same query. Otherwise regressions in filter forwarding and encoding go unnoticed.

In the API auto-proxy test, each recorded `/api/batch_get_ip` request is serialized to compact JSON. The test then checks that the text contains "New York" and "a&b" and does not contain "\"DE\"". That passes as long as the characters appear somewhere. It says nothing about whether the `query` value is a well-formed query string. If the ISP value "a&b" were not percent-encoded, a server would read `isp=a` followed by a stray `b` key, and the substring check would still succeed. The negative "DE" check only rules out one exact quoted token.

I want to take the `query` string from the first call and parse it with `QUrlQuery`. Reading `city` and `isp` with `QUrl::FullyDecoded` and comparing them to "New York" and "a&b" proves the values round-trip through encoding. I also check that `num` is "0". For the other calls, comparing each `query` to the first one is stricter than repeating substring checks, because it shows the filters stay stable across timer ticks. `calls.first()` is only reached after `waitForRequests` has waited for 3 requests, so an empty list should not be an issue there. I still need to confirm that `QUrlQuery` is included in this test file, and add the include if it is not.

For the program auto-proxy test, the line requests currently assert that `country` is "US". Country is the broadest filter, so it probably does not show that the more specific filters from the first start are carried through. The nearby comment says each tick uses the first start's filters. Asserting `state` equals "Texas" on both the first and the last line request pins that down better. I need to check that the fixture's start call really passes state Texas, so the expectation matches what the test sets up.

What these tests should guarantee is that filter values reach the request exactly and stay decodable, and that repeated ticks keep using the first start's filters rather than drifting.